In the group-assignment analysis window, choosing a genetic distance method greys out the criterion group (LOD1 versus delta), but the group still looks as if a criterion is chosen. That misleads users into thinking a criterion applies to the distance run. Under a distance method the group should show no criterion and a short note saying why, worded "Not used: the genetic distance methods use their own distribution". Going back to a method that uses a criterion should show the criterion that will actually run. That includes after a distance run has reset it to LOD1.

As I understand the window's behaviour, picking the distance method (Option10) disables the two criterion option buttons, Option8 (LOD1) and Option9 (delta), but leaves one of them checked. A greyed but ticked button still reads as "this is what will be used", and under a distance method that is false. The method and criterion states also have to stay truthful across runs. The intended behaviour says a distance run puts the criterion back to LOD1. So after reopening the window and choosing a criterion-based method, the user should see LOD1, not whatever they last clicked.

The form-side work probably has two parts. When a distance method is selected, uncheck both criterion buttons and show an explanatory label (Label11). When the user returns to a criterion-based method such as Option1 or Option2, restore the criterion that will really run and hide the label. Unchecking alone would be ambiguous, so the note is what tells the user the blank group is deliberate. The restore needs a remembered criterion rather than a fixed default. If the user picked delta, then chose distance, then went back to Option1, delta must come back checked. Radio buttons in one group can't simply be cleared while auto-exclusive, and that likely needs care in the form code. I still need to check how the form remembers the choice and where the distance run resets it.

The test harness needs a small change first. Its click helper hits check boxes on their box at the left edge and other buttons in their centre. Option buttons are now clicked too, and clicking the centre of a wide radio button can miss its hit area. So I extend the same treatment to QRadioButton. QLabel also needs including so the note can be looked up.

The test should pin down the whole sequence. Choose delta, then distance, and check that neither criterion is checked or enabled. Check that the note is visible with the exact text. Switch to Option1 and check that delta is checked again and the note is hidden. Then choose distance again, enter 20 in Text2 and run with Command2. Wait until the window closes and frmStart remains. Reopen the window and check that neither criterion is checked and the note is visible. Finally choose Option2 and check that LOD1 is checked and enabled, which shows the reset after a distance run.